The distinct-card count in the card history windows accepts any table name as free text and splices it straight into its SQL. Callers should only be able to ask for the two journals these windows show, 充值记录 or 会员刷卡记录, so that no arbitrary text ever becomes part of the query.

At present distinctCardCount takes a QString table and concatenates it into "select count(*) from (select distinct 会员卡号 from " plus the filter's where clause. distinctCards passes the same string through. The callers (the charge history, the card-use history and the timing harness) each pass a literal, but nothing in the signature stops other text. The filter's values are already bound, so only the table name is open. I'll replace the string with an enum naming the two journals, Charges and CardUses. Each value maps to a complete literal SQL prefix rather than a name that gets spliced in. This matches what I'm doing elsewhere: the hand-out key conditions are being written out whole instead of formatting a column name with arg.

Every caller has to switch to the enum: Tchongzhijilu, Tshuakajilu and the timing run. A test should check that each enum value yields the expected SQL with the filter's where and values intact. It should also check that the empty card number still counts as one of the distinct cards.